NeighbourGrid goes wrong when its three axis counts are so large that their product overflows a 64-bit cell number. For example, 2^22 cells on every axis is 2^66 cells. The product wraps, so a huge grid can be treated as small. Distinct cells could then collide, or records could land in the wrong cells. Such grids should still work, and every cell should stay distinct.

Reset multiplies the three counts as uint64_t with no overflow check. It uses that total both to choose the flat table (total <= flatCellLimit) and to size the occupancy bitmap. With 2^22 per axis the product is 2^66, which wraps to 0. The grid then believes it is tiny, goes flat, and indexes a table that does not match the real cell numbers. I plan to do the multiplication with __builtin_mul_overflow in two steps. If either step overflows, the grid is uncountable: it is neither flat nor bitmap-backed, and it falls back to hashing whole keys. Clamping the total would hide the problem, and a wider integer would not help the flat table anyway. The key-hashing path probably already handles large keys, but I need to check that its hash does not itself fold keys together through a cell number.

The test should build the 2^22-per-axis grid and append records at {0,0,1} and at the far corner {n-1,n-1,n-1}. It should then visit those two cells plus {2^20,0,1}. That third key is one I expect a wrapped cell number to confuse with the first. The test must see exactly the two radii, in order. It should also check that CellOfPoint maps (0.5,0.5,1.5) back to {0,0,1}.